SEGY round trips are not dependable. Some evenly spaced data sets, exported and then imported back with Convert SEGY To QTX, probably come back refused or with the wrong step. The cause is that shot headers hold depth only to the thousandth, so a step such as 0.1 reads back as a mix of 0.099 and 0.101. Every regular data set should import back with its depths, step, direction and units intact. A data set with uneven depths should still export, with the user told which frame is off. A truncated SEGY file should yield its complete shots, with the user told what was dropped.

Each shot header carries its depth as a 32-bit integer in thousandths. The existing test ImportTakesEachShotsOwnDepth confirms that import reads each shot's own depth and derives a step, 0.1524 in that case. Because of the thousandths, a data set written with a step of 0.1 from an awkward top comes back with neighbouring differences of 0.099 or 0.101. If the import judges evenness by comparing each gap to the first gap, it probably rejects files the program wrote itself. That failure would depend on the top depth as well as the step, so one example is not enough to catch it. I want a sweep over several steps (0.05, 0.1, 0.2, 0.1524, 0.5) and several tops (0.0, 0.0005, 17.3, 230.7, 999.95, 1234.5678, 4321.1, 9876.5432), each with both units and both directions, run through export and then import.

The check the import code naturally suggests is gap against gap, and rounding noise defeats it. Instead I will fit a grid from the first depth to the last and test that each frame lies within half a thousandth of its place on that grid. The step comes from the two ends, so its error is at most 0.001 spread over frames minus one. That bound is what the sweep asserts on depthStep, and 0.0005 plus a little slack is what it asserts per depth. For upward sets I write the first depth at the bottom and give a negative step, and I check that logDirection and depthUnits come back as written. The top of 0.0005 sits right on a rounding edge, which makes it worth keeping.

Irregular sets need a clear policy. I will not refuse or silently regularise them on export. The export writes each frame's real depth and then tells the user: "Wrote each frame's own depth to the SEGY file", followed by "Its depths are not evenly spaced in one direction", a detail line, and a note that Convert SEGY To QTX will not import it as one data set. The import refuses the same file with "Encountered invalid depth step in file" and the same detail, so both ends describe the fault in the same words.

There are two kinds of detail. When depths run monotonically but stray from the grid, the message names the frame, its depth, its place on the grid, the step, the direction, and the two ends. When a frame moves the wrong way, the message reads "after X: not one step of S DOWN". Both name the first offending frame, and frames are counted from 1. The test pins the exact texts for one case of each kind. It also reads the raw shot headers to confirm the written depths are the frames' own values times 1000. Building those cases means patching depths straight into a QTX file, which needs DataStart and kDepthSize from QtxLayout, so the test gains that include.

A truncated file is the third gap. Rather than rejecting the whole import, the import keeps the whole shots and reports "Imported N whole shot(s)" along with how many bytes into the next shot the file ends. With 2 traces of 4 samples a shot is 2 × 256 bytes. Cutting 300 bytes from four shots leaves 3 whole shots and 212 bytes of the fourth. The test checks those numbers, the three depths, and one sample of the last kept frame.

Beyond the tests, the importer's step check, the exporter's evenness check and notice, and the import's handling of short reads all need reworking to match. I also still need to look at how host.ExpectMessage orders multiple messages within one test.